On Windows, case-insensitive file name matching breaks when the folder or a file name holds non-ASCII characters. Paths in this project are UTF-8 strings, but the directory scan reads and builds them in the system code page. Such files should be found and matched correctly.

MatchNameCase returns the path unchanged if it exists. Otherwise it lists the folder, using "." when the folder is empty. It compares each entry's file name with the wanted name, ignoring case. If exactly one entry matches and exists, that match is returned. The trouble is in how the path is converted. The folder string goes straight into std::filesystem::directory_iterator, and each entry comes back through path().filename().string(). On Windows both steps go through the system code page instead of UTF-8. So a UTF-8 folder name can fail to open, and a UTF-8 entry name can be mangled. Either way the comparison against the UTF-8 name fails, or the mangled name gets joined onto folder. The same pattern appears elsewhere, for example in ImportByName, ExportClips and the stream decoder.

I use the shared Utf8Path and PathUtf8 helpers rather than a local u8string dance, so every call site converts the same way. Path handling stays string-based, so EqualIgnoringCase, FileExists and the folder + entryName join keep working on UTF-8 text. The early returns for an iterator error, an empty name and more than one match keep their current behaviour. A test should create a folder and a file with non-ASCII names. It should then ask for the file with different letter case and check that it gets back the exact on-disk name as UTF-8.